Audio mode's track list currently shows only the track number, the file name and the duration. There is no way to see or change the CD-TEXT each track will carry. Users burning audio CDs want every track's title and performer on the disc. These should come from the file's tags, with the file name as the fallback when a file has no title tag. Users also want to correct them in place in the list before burning. Whatever the list shows, edits included, should be what gets written. The edits should survive when the list is shown again, and the column widths should be remembered like the others.

Right now the audio data view builds its rows from a three-entry column table. Every loop over column indices is hard-coded to `< 3`: header widths, `MarkRefusal`'s tooltip and colour, and the registry load and save. `ShowFolder` fills the track number, the file name and the measured duration, and stores a pointer to the `TFileRec` in the row's `UserRole` data. Nothing reads the tags, and nothing in the row is editable. The write job on the other side only collects source paths, so the user has no way to influence CD-TEXT.

I'll add two columns, "CD-TEXT Title" and "Performer", to the `Columns` table, and derive the count from `std::size` so the loops stop depending on a literal. The text needs a home that outlives the widget, because `ShowFolder` clears and rebuilds rows and the write job works from the folder, not the view. So `TFileRec` gains `Title`, `Performer`, `Album`, `AlbumPerformer` and a `TagsRead` flag. A small helper reads the tags once per entry, like `MeasuredDuration` does for length, and uses `TrackTitle` so an untagged file falls back to its name. Reading only once matters: after a user edit, a later `ShowFolder` must show the edit, not re-read the file. The file may also have gone away by then.

Editing needs care because a double click already plays the track. Qt's default edit triggers would either steal the double click or open editors on every column. I'll turn edit triggers off and open the editor myself in two cases. The first is a click on a title or performer cell of a row that was already the last clicked row, which is the "click the selected row again" convention. The second is F2 through a widget-scoped `QAction`, which edits the performer if that column is current and otherwise the title. `m_lastClicked` must be reset in `ShowFolder`, since `clear()` deletes the items and a stale pointer could otherwise match a new item by address.

Committing goes through `itemChanged`. That signal also fires while `ShowFolder` is calling `setText`, so I guard it with an `m_filling` flag set around the rebuild. It also fires for columns other than the two editable ones, so I filter on the column index. The text is trimmed and stored as UTF-8 in the entry. Only these rows get `ItemIsEditable`, and with no edit triggers the other columns stay closed anyway. I'm connecting this lambda to `itemClicked` alongside the existing `DataViewClick`. That is fine as long as the order doesn't matter, but I should check that `DataViewClick` doesn't rely on selection state the editor changes.

Elsewhere, the write job should use the entry's fields when `TagsRead` is set and read tags otherwise. It then builds the disc text via `DiscTextFromTags`, falling back to the volume label. The header comment and the `TFileRec` comment should describe the new fields.

Tests should pin down several things: the header captions of columns 3 and 4, and a tagged MP3 showing its title and artist. An untagged WAV should show its file stem and an empty performer. Two clicks on a cell should open a `QLineEdit`, and Return should commit into `folder.Item(1).Title`, non-ASCII text included. F2 with the performer column current should edit the performer, and the stored value should be trimmed. After deleting the tagged file and showing the folder again, the edits should still stand, proving tags are not re-read. An end-to-end write test should check that the typed title reaches the exported cue, and that a drive without CD-TEXT burns without it and shows a note.